The test helpers that start quenloctl need to sign in an operator. quenloctl probably now expects a signed-in operator and records who ran each command, so a child started with only the inherited environment cannot act. Every launch, killed or not, should pass the operator's credentials.

Right now `launch` builds its own environment only when `killed` is set. It copies the system environment and appends `detect_leaks=0` to `ASAN_OPTIONS`, so a kill that lands in LeakSanitizer's exit check is not reported as a leak. A normal launch sets no environment and simply inherits the parent's. Neither path gives quenloctl an operator, so any command that now needs a signed-in operator fails.

Rather than add credential variables here by hand, I'll pull in a shared support helper that returns an operator environment for a given password. The other test files that start quenloctl use the same helper. Here I'll build that environment up front for every launch with "demo", append the ASAN option onto it in the killed branch, and set it on the process in both cases. The helper should probably start from the system environment so that any existing `ASAN_OPTIONS` value is kept. The existing launches in this file should still succeed under the new requirement. That the log records the operator and the command-line user is checked in a separate cancel test.